When the classic fonts are not installed, captions fall back to an outline font at the same pixel size. That font sets text wider, so captions can spill out of their buttons. Nobody is told why the text looks wrong or which package would fix it. Substitute text should fit where the classic face's text fit, and at startup the program should say which classic font files are missing and which package installs them.

Today the resolver loads "MS Sans Serif" and "Wingdings" from files in the classic fonts folder by path. When a face cannot be had, it puts an outline font of the same pixel size in its place. DejaVu Sans at the same pixel size is wider than MS Sans Serif, so button captions laid out for the classic face overflow their buttons. A missing file also goes unremarked. I will give the header comment the new rule: the substitute gets smaller when it would set text wider. I will also declare a `MissingFont` record (face, path, Debian package, substitute) and a `missingClassicFonts(folder)` function, so startup can write one line per missing file to stderr.

For the shrinking, I measure the width of a fixed text at the substitute's size and lower the pixel size until it is no wider than the classic face's width for that text, scaled to the requested size. I do this instead of a fixed scale factor, because a factor would break across sizes and hinting. Wingdings is exempt, since its substitute draws other glyphs at the face's own size. A test should check that a substitute for MS Sans Serif never measures wider than the scaled reference. It should also check that Wingdings keeps its size, and that the missing list names exactly the files that cannot be read.